`kelo path app` prints kelo's own folder in the library's backslash form. On POSIX systems that text is not a usable path: a script cannot cd into it or pass it on as it stands. By default the command should print the folder in the operating system's native form. The library's form should still be available on request with `--library-form`, matching how `kelo location` and `kelo info` are meant to behave.

Today run_app rejects any argument and prints TPath::appPath() through print_line. That gives the library's internal text, with "\" separators. For join and split this is correct, because they exist to show the library's rules. The app folder is different: people use it as a real path, so on POSIX the backslashes make it useless. I will make the native form the default. I'll use the shared native_form helper, which goes through TPath::nativePath: on POSIX every "\" becomes "/", and on Windows the text is left unchanged. This keeps the same convention as location and info instead of doing a separate string replace here. run_app will take its Arguments by value so take_flag can remove "--library-form" before the emptiness check. Any other argument still fails, and the usage message will name the flag.

The header comment and the usage text need rewording. They should say that join and split print with "\", while app prints natively unless the flag is given. The file also has to include location_kinds.hpp, which probably declares the shared helpers. A test should check three things. Plain `kelo path app` prints a path with no "\" on POSIX. `--library-form` gives the backslash form. A stray extra argument still gives the usage error.